When a sequence passed to this extension reports a huge length through __len__ or a length hint, the code tries to pre-allocate that much up front. That can waste memory or abort the whole process under allocators that abort on giant requests. The length should guide allocation only modestly, and the actual items should decide the size.

Today visit_sequence_unguarded takes PyObject_LengthHint's result and passes it straight to reserve, casting it to size_t. It catches std::bad_alloc and std::length_error so that an unreservable hint is ignored. That handles the polite failure. It does not cover an allocation that succeeds and sits untouched, or an allocator that terminates on huge requests instead of throwing. A user-defined __len__ can claim any size, so the hint cannot be trusted for the full amount. Wrapping more in try blocks doesn't help, because an abort never reaches the catch.

I'll cap the reservation at a fixed ceiling of 1 << 16 elements using std::min, which means adding the algorithm header. Honest small hints still reserve exactly. Larger ones only pre-size the first chunk, and normal growth covers the rest. The catches stay for hints under the cap that still fail. The hint < 0 error path is unchanged. A test should pass an object whose __len__ returns something enormous, for example close to sys.maxsize, with a few real items. It should check that processing succeeds and yields those items without a large allocation.